The action list editor in settings shows each action as "[category]text" with the menu's accelerator markers still in the text, so rows read with stray ampersands, e.g. "(&F)". The rows should show clean captions, the same way the key-bindings list is being fixed to show them.

Today TActionListEditor::RowText formats a real action as "[%1]%2" using CategoryOf(action) and action->text() directly. The separator entry and unknown entries are handled separately and need no change. Action texts carry the mnemonic markup meant for menus, so the list shows the raw ampersands rather than what a user reads in the menu. The key-bindings Caption has the same problem, and I am fixing both with one shared helper, ActionCatalogue::StripAccessKey, so both lists agree on what a clean caption is.

I do not want to strip ampersands by hand in this file, because the helper decides how escaped "&&" and bracketed access keys are treated, and a local copy would drift. Only the display text changes. The stored entry names stay as they are, since they identify the actions in the saved lists. A test should check that the row for an action whose text carries an access key shows no marker, and that the separator row still reads "<区切り線>".